Add a WebM output choice to the converter, with AV1 video and Opus sound, at the same quality steps as the MP4 and MKV choices. Today the constant-quality formats offer only H.264 or H.265 in MP4 or MKV. Users who want royalty-free files for browsers and modern players have nothing to pick. The new entry should appear as "WebM, AV1 + Opus (*.webm)" in the format list. Like MP4 and MKV, it should keep several sound tracks, and it should keep sound up to 5.1. Each quality step should convert no slower than the matching H.265 step.

The format header numbers the output formats up to FormatMkvH265 at 13, and kOutputFormatCount is 14. The ConstantQuality family covers MP4 and MKV, both H.264 or H.265, and they share a QualityPreset carrying only a crf. ArgumentStyle stops at Matroska. I am adding FormatWebm as 14 and raising the count to 15. Because WebM joins the ConstantQuality family, HoldsSeveralSoundTracks already treats it like MP4 and MKV, so only its comment needs updating. I will also fix the family comment so it no longer says H.264/H.265 only.

AV1 through SVT-AV1 takes a numbered speed preset, while the x264/x265 entries name a word such as ultrafast. I am adding speedPreset to QualityPreset with a default of -1, meaning "use the format's own word". That way existing preset tables stay valid without edits, and the AV1 table can give each step its own number. I considered reusing the Matroska style with a different container word. The argument building is too different for that: the video codec, a numeric preset, Opus sound, and a 5.1 channel cap instead of the stereo downmix. So WebM gets its own ArgumentStyle::WebM and its own argument builder in the argument code.

Several other places must follow. The catalogue needs the new entry and its AV1 step table. The subtitle notice that picture subtitles are only burned in should name WebM, not MP4. The dialog test must expect 15 entries, with the WebM label at index 14. The conversion tests should check an "matroska,webm" container, the av1 and opus codec names, and the single channel kept and a 48 kHz rate from a mono 22 kHz source. They should skip the AAC profile check for Opus.